Opening a FIFO or a device file hangs the program or reads without end. Saving over such a path, or over anything that is no regular file, silently replaces it. Saved Unix-style text gets CR LF on opening, but so does any file with only LF or only CR line ends. That mangles ciphertexts: a rotation by 128 of a line with "Š" comes back altered. Only regular files should be read or written, and line ends should be converted only when the content really is text.

Today Lesen opens any path with QFile, and the main window only checks QFileInfo::exists before reading. A FIFO then blocks waiting for a writer, and a device never ends. Saving goes through QSaveFile directly in schreibeDatei, so a rename can replace a special file at the target. I will give the header a small classification of what a path names: nothing, folder, regular file or special file. On Unix it uses stat, following symlinks, so names with non-UTF-8 bytes work through dateiname::FuerSystem. Lesen checks the type before opening, opens non-blocking, checks again with fstat, and reads in chunks to the end instead of trusting st_size, giving up past Hoechstgroesse. Writing moves into a function in this header that refuses a target that exists and is not a regular file. Then schreibeDatei just calls it, and the QSaveFile include leaves the window code.

For line ends, uniform LF or CR alone is not enough. I add LiestSichAlsText, which probably rejects control bytes other than tab, LF, FF and CR, plus the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should pin down three things: Unix text with umlauts or UTF-8 still gets CR LF; control bytes, undefined bytes and the rotated "Škoda" line stay as they are; and random saved texts reopen unchanged.